The registry layer's tests carry their own fork-and-pipe helper. It runs each "not a store" row in a child process so the child can switch to the nobody user without affecting the test process. That duplicates what the test framework's death-test machinery already does, and it hides the per-row scenario inside a long lambda. There is also a separate test for "reading creates no store" that repeats setup already done by the test of opening existing keys. I want the row scenario to be a plain, readable function, run in a child through the framework, with its findings reported on failure. I also want the no-store-on-read check folded into the neighbouring test.

Today RefusesWhatIsNotAStore hands a lambda to InChild. InChild makes a pipe, forks, runs the lambda in the child, writes the report string back through the pipe, and then calls _exit(0). The parent reads the report, waits for the child, appends a note if the child did not exit cleanly, and the test expects the report to be empty. That is a good deal of hand-written process plumbing: partial writes, read loops, waitpid status decoding. It is also the only reason the file includes <functional>. Googletest's EXPECT_EXIT already forks (or re-executes), runs a statement in the child, and checks how it exits. So the plumbing can go.

I am moving the body of the lambda into a free function, TryNotAStore(row, root), that returns the problems string. Its content stays the same: make the store, optionally chown the folder and drop to nobody, try both RegOpenKeyExA and RegCreateKeyExA, check handle and connection counts, become root again, and compare listings, journal/wal/shm siblings and the store's mode. The test then wraps a call to it in EXPECT_EXIT. The child writes the report to stderr and calls _exit with 0 when the report is empty and 1 otherwise. The expectation is ExitedWithCode(0) with an empty regex, streamed with row.name. When a row fails, googletest shows the child's stderr, so the problems text still appears next to the row name. Using _exit rather than exit matters because the child must not run static destructors a second time.

I considered EXPECT_DEATH or matching the report through the regex. A non-empty report is not a crash, though, and the report is free text full of paths and punctuation that would have to be escaped. An exit code is the simpler signal, and stderr carries the detail. One edge: the early returns ("chown", "cannot become nobody", "cannot be root again") now also give a non-zero exit with their text printed. That is what we want. If the child crashes instead, EXPECT_EXIT reports the abnormal exit, which covers what InChild's status note used to cover. Switching euid in the child still leaves the parent untouched. The root check and the skip message for rows that need root stay outside the child.

ReadingCreatesNoStore largely overlaps with OpenFindsOnlyExistingKeys. Both start with a failed open of kTraceKey on a fresh fixture. I am moving its RegEnumValueA check, the assertion that folder_/data does not exist, and the later check that the store exists into OpenFindsOnlyExistingKeys. The enum and no-data checks go right after the failed open, before anything creates a key. The store check goes after the child and parent keys are closed. I am giving the no-data expectation a message, "reading made a store", so a failure explains itself. Then the standalone test can go.

Once InChild is gone, <functional> is no longer used and its include should go too. The pipe, fork and waitpid headers may still be needed elsewhere in the file, so I will leave those and check them separately. The death-test style may need to be "threadsafe" if the layer keeps a connection pool thread. That still needs a look, but re-executing per row would only cost time, not correctness, since each row builds its own temp folder.

What the tests should pin down: opening, enumerating or failing to open a key never creates the store's data. Creating a key does create it. Every not-a-store row answers its expected error for both open and create, leaves no handle or connection open, and leaves its surroundings untouched, with any failure text surfacing under the row's name.